Today every edit to the drawing throws away every cached view tile that the edited area touches, at every zoom level kept. A small change, like moving a short line, throws out whole tiles, and each one is repainted from scratch when it next shows. Going back to a zoom seen before the edits then costs a full repaint of those tiles. The wanted behaviour is that a tile touched by only a small edit keeps its image and has just the stale part brought up to date. The result must look the same as a whole redraw.

At present `ViewTiles::invalidate` turns the edited world box, grown by `marginPx`, into tile coordinates on each level's grid. It then erases every tile that box meets, so a tile is either whole or gone, and `find` hands back only the image. Most edits cover a few pixels of a tile of `kTile` pixels a side, so nearly all of that repaint is wasted. Worse, the loss lands on every level kept, including zooms the user is not looking at.

Instead, I'll keep a damage rectangle in tile pixels on each tile, next to its image and its used frame. I'll also move `Tile` into the public part of the header, so `find` can return the tile itself. The box is now computed in pixels on the level's grid. For each tile it meets, I floor and ceil the box's bounds in the tile's pixels, widen them by a pixel on each side, and clip them to the tile. That spare pixel covers rounding and antialiasing. The new rectangle is unioned into `damage`. Two far-apart edits therefore grow one bounding rectangle, not a list of rectangles. That is simpler and is bounded by the next rule. Once the damaged area passes half of `kTile * kTile`, a partial repaint costs about as much as a full one, so the tile is still erased. `put` starts a tile with an empty rectangle. `erase_if` on empty levels stays as it is.

The renderer in `paintFromTiles` has to follow. For a tile with damage, it paints a patch the size of the damage plus the pad `P` on every side. The patch uses a view transform aligned to the tile's pixel grid at the damage origin, minus `P`. Its interior rows are then copied into the tile image at offset `P` plus the damage position, and the damage is cleared. Painting with the same pad as a whole tile keeps effects near the edges the same as a fresh tile would draw them. The rest of the code that used the `const QImage*` probably needs a look too.

The tiled-view test should pin down the real risk, a mended tile that differs from a whole redraw. I'll note the view after zooming in on the text. After the run of edits, I'll go back to that exact view, so its tiles are mended rather than repainted, and compare the result against a whole redraw.